Voucher staging still clears its staging table with a plain full-table delete, so it pays the page-zeroing cost that ledger builds avoid. All code that empties scratch or work tables should take the same cheap path, and that emptying should not belong to the ledger code.

Today `ledgersql::emptyWorkTables` empties work tables inside the caller's transaction. It frees their pages without SQLCipher's secure_delete zeroing, then puts secure_delete back to its previous setting. Ledger builders such as `rebuild` here call it. The voucher restaging and the month-end transfer staging do not: they still run their own `DELETE FROM 分录始表`, so every restage zeroes, encrypts and writes each freed page. The helper is really about storage, not ledgers, so voucher code should not have to reach into the ledger namespace for it. I am moving it into its own store header and calling it unqualified everywhere. In this file that means adding the include and dropping the `ledgersql::` prefix. `ledgersql.h` stays included because other helpers in it are probably still used.

Since the helper relies on an enclosing transaction, I still need to check that `stageTransferLines` always runs inside one. A test should show three things. The named tables end up empty. secure_delete reads the same before and after. A rolled-back transaction brings the rows back.